When another station vanishes and leaves lock files behind, saving here can wait far too long. Whether a lock file has stood unchanged long enough is timed only inside one save attempt, so an attempt that gives up early and is tried again starts from zero and may never reach the stale limit. A batch that meets a gone station's lock files one after another should wait one stale period in all, not one per file. Clearing leftovers should use the same judgement. It should not rest on comparing file modification times.

Today `SaveLockFile::make` keeps its own `seen` and `seenSince` as locals. A lock file counts as stale once its contents have not changed for `timing.staleAfter` within that one call. When a call gets that far, `noteStale` records the holder, keyed by host, boot, pid and `st_dev`, together with the file's `st_mtim` and contents. After that, `staleWithItsHolder` treats the holder's other lock files as stale if their contents match or their mtime is not after the recorded one. `clearLeftovers` uses the same check.

There are two weaknesses. First, the clock dies with the call. If `waitAtMost` is shorter than `staleAfter`, or a save is simply retried, nothing carries over and the lock is never judged stale by quietness. Second, spreading staleness to other files depends on drive mtimes compared against each other. That holds only as far as the drive's timestamps are consistent, and it rests on the guess that the holder refreshes every file together.

I want the clock to live outside the call, kept per lock file path for the whole process: the contents first seen and the steady-clock time since then. A lock file stands unchanged for as long as it has held those contents. Any refresh by its holder changes the token and resets the clock, so no file times are compared at all.

To keep a batch to one stale period, the first sighting of a holder's lock file also lists the folder, reads every other lock file there and starts a clock for each one that names the same holder. A file already seen with the same contents keeps its clock. This is better than spreading a verdict after the fact, because all the clocks start together and each file still has to prove its own quietness. The listing is throttled to once per stale period for each holder and folder pair, so repeated sightings do not rescan the directory. The holder key no longer needs `st_dev`, since paths already separate folders. This process's own lock files still yield no key.

Edge cases. `first` must also be true when the contents have changed, since the clock restarted then, and the throttle stops that from rescanning too often. The map must not grow without bound, so I clear it past a fixed size; the cost is at worst one extra stale period. After breaking a lock in `make`, or removing one in `clearLeftovers`, the path's sighting has to be forgotten so that a new lock file there starts a fresh clock. In `clearLeftovers`, quietness counts only if a sighting exists with identical contents and is old enough. With no sighting, the file falls back to `holderGone` or `longStale`. I'll check that `folder` is in scope in `make` where I call the listing, and that `dirent`, `<filesystem>` and `<vector>` are available in this file.

Tests should pin down the following.
- Clock survives retries: repeated `make` calls with `waitAtMost` below `staleAfter` against a lock from a gone holder eventually break it once the total time exceeds `staleAfter`.
- One wait per batch: several lock files from that holder in one folder are all broken after a single stale period, measured from the first one met.
- Changed contents reset the clock.
- Another holder is unaffected: its lock files in the same folder get no clock started.
- `clearLeftovers`: it removes a lock file only after that file has been seen unchanged for `staleAfter`, and a lock made afresh at the same path is not removed early.